Find in files misses files whose names are not valid UTF-8, such as an old Latin-1 name like "café.txt" written as a single 0xE9 byte. Searching a folder tree that contains such a file should search it like any other file: it should show up in the results when its content matches, the result should lead back to exactly that file on disk, and no error dialog should appear.

The walk probably turns each directory entry into a QString through a decoding that cannot hold an invalid UTF-8 byte. The 0xE9 then becomes a replacement character, and the path the search later tries to open is no longer the file on disk. The result is likely a failed open, an error dialog, or a file that is quietly skipped. Whatever the exact path is, the fix has to keep the name lossless from the directory read through to the open and then into the result list. Adding a special case for Latin-1 would be the wrong fix, because any byte sequence is a legal name. So I want the engine to carry names in a form that converts back to the exact native bytes, with one helper in the platform file system layer that turns a stored path back into those bytes. I still need to check every place the run code builds or opens a path, and make sure each one goes through that conversion rather than plain toUtf8 or toLocal8Bit.

The test has to build the file from raw bytes with ::open and ::write, because QFile would encode the name itself and so never produce the bad name. It sits in a subfolder with subdirectories turned on, so the recursive walk is covered and not only the top level. It then checks three things: exactly one hit, that hit converting back byte-for-byte to the raw path, and no dialogs shown.